The "no mode" error and the "driven pin" warning for GAL V8 devices carry no source line. A user has to hunt for the offending symbol. The no-mode error should point at the first equation that reads the symbol, or at its declaration if none does. The driven-pin warning should point at the pin's declaration.

Right now modeReportNoMode sets the error pin from needs.pin and calls errReport, and modeCheckDrivenPins calls errWarn for each driven pin. Neither sets a source line, so the messages come out unlocated. For the driven-pin case I already have the SymbolEntry, so I can place a MessageLine guard built from secDeclLine(s) just before errWarn. A guard fits better than passing the line through the report calls. It scopes the line to exactly this message, unlike the way errSetPin(-1) resets the pin by hand after the no-mode error.

The no-mode error is built from VariantAsk, not from a symbol, so the ask has to carry the line itself. I give VariantAsk a line field. In note() I fill it from secReadLine(s) and fall back to secDeclLine(s) when that is zero, meaning the symbol is never read. Then modeReportNoMode guards with needs.line. Tests should pin down the expected line numbers. In the d15 simple-mode case the two driven warnings should land on lines 5 and 6. The in12-and-in15 no-mode case should land on line 8.